The disc checker only works on a disc that lies in a folder on this machine, because it reaches every file through folder paths. It should also be able to check a disc that is not a plain folder, such as a disc image. The checks and report names should stay the same.

Today CheckedDisc keeps a reference to a DiscPaths and builds its dataFile name with reportName from those paths. checkDiscContents, LoadDiscData and reportName all take DiscPaths too, so the whole check assumes a root folder on the local file system. I am moving these functions over to a file-access interface, DiscFileAccess, that exposes find, isFile, readFile and localFolder. CheckedDisc should then hold a reference to that interface and no longer to the paths. The struct's shape stays as it is: a reference member, the moved list, the report name and the findings. The checks that read from it will probably need to change from disc.paths to disc.files.

Keeping a reference is fine, because the access object that checkDiscContents takes by reference outlives the CheckedDisc it builds. Any check that still calls DiscPaths helpers needs a look. Tests should wrap the temporary root in FolderDisc and confirm the reported names come out as before. Writing is different: an image with no local folder gives "Cannot create file".